The user guide pictures the setup program's first two pages, the welcome page and the folder page, but nothing checks that setup still shows them the way the guide describes. Nothing pins down that the folder page proposes the edition's program files folder, or that cancelling and confirming leaves no install behind. An end-to-end test should walk through both pages, capture screenshots the guide can reuse, check the proposed folder, then cancel and confirm that nothing is registered and no program file is written.

The install tests already start the setup and the installed program through ProgramRun. They find windows with FindTopWindow and FindVisibleChild, answer message boxes with FindMessageBox and Answer, and check the outcome with Registered, Exists and InstallFolder. There is also SaveScreenshot. So the welcome page, the folder page and a cancel path can all be driven with what exists. I need no new helpers in this file. The tests/install/setup-pictures.sh script that makes the guide's pictures probably needs a look, to be sure it picks up the screenshot names "setup-welcome" and "setup-folder".

I drive the pages by posting WM_COMMAND with IDOK and then IDCANCEL to the "Tessaly Setup" window, rather than synthesising mouse clicks. Posting does not depend on button layout or focus. The folder page shows up when a visible edit child appears, so I wait for that. Reading its text has a catch: the edit lives in the setup process, and GetWindowText will not fetch another process's edit text. So I send WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG. A hung setup then fails the test instead of freezing it. The edit may be filled a moment after it appears, so I retry until the returned length is nonzero. I compare the text case-insensitively with SameText, because the path's casing can differ from InstallFolder().

After Cancel, setup should ask for confirmation. If no message box appears, that is a failure in itself. Once I answer IDYES, the process should exit. The test then pins down that nothing is registered and that Tessaly.exe is absent from the install folder.